When the game is launched from a shell and then crashes or hits a runtime error, it prints the error and then waits on the terminal for debugger commands that never come. The window freezes and the process never exits. Run from a terminal, it should end at once with the runtime-error exit status, just as it already does when its input closes.

Today dbg_stop prints the stop marker built from dbg_info to stderr, flushes it, and loops on fgets over stdin, handling each debugger command until one continues. It exits with EXIT_RUNTIME_ERROR only when fgets fails. A debugger talks over pipes, so that works. A shell's terminal, though, stays open and sends nothing, so fgets blocks for ever with the game window hung. I'll check isatty(STDIN_FILENO) right after the marker is flushed and exit at once with the same status. The marker and the earlier program output still come out first. I'll test for a terminal rather than add a timeout on the read, because a timeout could cut off a real debugger that is slow to answer.

A test should start the app with the slave end of a pty as its stdin, keep the master open and silent, and run it once for a crash and once for a runtime error. It should check that the app doesn't time out, exits normally with status 255, and that stdout ends with the error message and stderr with the empty marker.